Empty paragraphs whose base format is underlined or struck through come out in the HTML as a bare line break instead of the sized blank other empty paragraphs get. Their height can then stop following the paragraph mark's letters. They should get the same blank, with no stray stroke showing.

Right now `emptyLine` gathers the paragraph mark's size and font family into inline CSS and wraps a blank in a span. The blank depends on `base`: if `base.underline || base.strike` it writes `<br>`, otherwise `&nbsp;`. The `<br>` exists only so no underline or strike line is drawn under an empty paragraph. But it makes those paragraphs a special case, and their empty line no longer reliably holds a character as tall as the mark's letters.

I want `&nbsp;` written always, bare when there is no CSS and inside the styled span otherwise, with the comment reworded to say the blank is not underlined with the letters. That only works if the decoration never reaches the blank. I still need to check how underline and strike get applied, probably per run or on the block. If it is on the block, it has to be kept off this span. A test should render an empty paragraph with an underlined (and separately a struck) base and a sized mark. It should expect the styled `&nbsp;` span with the mark's font size and no text-decoration on it. It should also confirm that plain empty paragraphs come out unchanged.